The simulator only speaks TCP today, so the tool's UDP search for modules cannot be exercised against it. I want the simulator to optionally answer UDP search requests for its modules, with control over the port and bind address. I also want to add modules that exist only on UDP and to mark chosen modules as UDP-disabled so they stay silent. Loopback should remain the default, and runs that use only TCP should stay unaffected.

The argument parser fills tSimOptions with the TCP settings: modules, credentials and per-address faults. It has nothing for UDP. I will add opt-in fields to that struct: a flag that turns UDP on, a port defaulting to 22223, a bind address defaulting to 0x7F000001 in host order, a count of UDP-only modules, and a list of 1-based module numbers whose "UDP setting disabled" bit gets set. The UDP side should come on when any of the UDP options appears, not only --udp, because that is less surprising for users. The bind address may be 0.0.0.0, but only inside a test's own network namespace. The usage comment has to document all of this. Module numbering counts TCP modules first, since main builds the UDP module list by copying the TCP modules and then appending the UDP-only ones.

The parser still needs to reject a --udp-off item that is 0 or larger than the total module count, because main indexes item - 1 without any check. Tests should pin down that TCP-only arguments leave bUdp false, that the defaults hold, and that out-of-range items and non-loopback bind addresses are refused.